Changes made in the objects list do not count as changes to the project. Adding, deleting, renaming, or ticking an object leaves the project looking unmodified, so the window does not offer to save them and they can be lost. Renaming also accepts any text, including a double quote, which the project file cannot hold.

Every change the list makes to the objects should mark the project as changed. A name with a double quote should be refused: the item keeps its old label, and the status bar says why the name was rejected.

Today uiObjectsList changes the model directly and tells nobody. New adds an object and asks for 2D and 3D redraws. Delete calls project_->RemoveObject. Ticking a box sets object->current in OnItemChanged. Rename writes NameOf(text) straight into object->name. The header comment even says that none of the list's operations marks the project modified. Whatever tracks the modified state never hears of these edits. The redraw signals cannot stand in for that, because a rename does not request a redraw at all. The clean fix is a dedicated projectChanged signal, emitted wherever the list really alters an object. The main window, or whatever owns the modified flag, will need to connect to it. That wiring still needs a look on its side.

I emit the signal only where the model actually changes. In New it is always emitted, since an object is always added. In Delete it goes inside the branch that found and removed the object, so removing an item with no backing object does not mark anything. In OnItemChanged it goes inside the branch where FindObject succeeded, next to the assignment to current.

Rename is the harder part. The label is committed by LabelDelegate::setModelData, which calls the handler and then always falls through to QStyledItemDelegate::setModelData, so the item shows the new text whatever happens. To refuse a name, the handler has to report back. I will make RenameHandler return bool. setModelData will then return early on false, which leaves the old label in place. If the editor is not a QLineEdit, nothing is asked and the base behaviour stays as it is. Rename itself returns false for a null item or for anything outside root_, keeping the existing guard.

For the check itself, I would rather not hard-code the double-quote rule in the list. The project knows what its file can hold, so I will route the rename through project_->RenameObject and take its result. A false result means the name is refused. In that case the list emits statusMessage with a reason that quotes the old label, and returns false. Two cases return true without emitting projectChanged. One is when the text equals the current label, because nothing changed. The other is when no object is found, so the label still follows the edit as before. Only a successful rename emits projectChanged. The class comment and the declaration comment of Rename should be updated to say all this.

There are a few edge cases. A cancelled edit never reaches setModelData, so it stays a no-op. Names still need not be unique, because RenameObject is only asked about what the file can hold. The refusal message reads the old label while the item still shows it, so the quoted name is the one that stays.

The tests should pin down the following. projectChanged should count once per New, once for a Delete, and once per tick toggle. An accepted rename should count exactly one change. Typing a name with a double quote should leave both the project's names and the item's label unchanged. It should also emit one statusMessage that contains the kept name in quotes, and add no projectChanged. A later cancelled edit should still change nothing.